The code that turns UTF-8 into UTF-16 and back lives in several places. The window code has its own helper header. The batch console code converts arguments and output on its own. A test driver and the file-identity code each carry a private copy. The copies do not quite agree on empty input or on failed sizes, and batch code should not need a header from the window layer. I want one shared conversion used by every piece of Windows code, so that text behaves the same everywhere. Coverage should include Japanese, surrogate pairs and malformed input.

Right now the main window builds its caption, button, label and text box captions, and menu texts with `Wide` from the win32 wide-text header. `ControlText` and `Caption` read text back through `Utf8`. The dialogs use the same pair, and the dialog filter code uses `Wide`. Outside the window layer there are three more copies of the same logic. The batch code has a `Utf8(const wchar_t*)` that passes -1 as the length, returns empty when the size is at most 1, and pops the terminating zero. Its `WriteText` calls `MultiByteToWideChar` inline. The test driver has its own `Utf8`, and the file-identity code has another that clamps a non-positive size to zero.

Four copies is the real problem, because each can drift on edge cases. I want a single pair in the platform layer rather than making batch and file-identity code include a win32 UI header. Those callers are not window code, and pulling the window helper down into them would tangle the layers. So the conversion moves to the platform Windows header. The main window then calls `platform::WideText` and `platform::Utf8Text`, and so do the dialogs, the filter builder, the batch console and the test driver. The file-identity code calls `Utf8Text` unqualified, so it probably already sits inside the platform namespace, but that still needs a look. The win32 header probably becomes unused and can go once I check for other includers.

The edge cases to hold are these. Empty input must give empty output. A supplementary-plane character must become a surrogate pair of size 2. Invalid UTF-8 bytes must become U+FFFD, and a lone surrogate must come back as the UTF-8 replacement bytes. Argument conversion passes a `wchar_t*` straight from `CommandLineToArgvW`, so `Utf8Text` must accept a pointer, either through an overload or through implicit construction of a `std::wstring`. Either way it must stop at the terminator and not include it. In `WriteText` the result is used for its size, so the shared version must not leave a trailing zero either.

The existing WideText tests in the win32 test file cover the round trip of Japanese, half-width and emoji text, the surrogate-pair length, and replacement characters for malformed input both ways. Those tests leave the window test file along with the header comment that mentions them. They should reappear against the platform functions so that none of this behavior goes unchecked. I would also add a check that converting a null-terminated pointer gives the same result as converting the matching `std::wstring`.